Every engine test suite repeats the same setup: an engine wired to a recording key output and a scripted IME, then engine defaults applied. Some suites also copy the same event-list helpers. Suites should share one common base so that the wiring lives in a single place and new tests stay short.

Right now KeyEventTest derives from ::testing::Test. It declares its own EngineState, RecordingKeyOutput and ScriptedIme, and in SetUp it points engine.keyOutput and engine.imeControl at them and calls setEngineDefaults. The keypad, kana-typing and action-interpreter suites carry the same members and the same three setup lines almost word for word. Two of them also keep a local Events alias and a local join helper. I want to move the members and the wiring into a shared EngineFixture under tests/support. Events and join would move into the key-event support code next to taps and describe.

In this file KeyEventTest becomes a subclass of EngineFixture and includes its header. Its SetUp must call EngineFixture::SetUp() first and only then set engine.options to 0. Otherwise the defaults would overwrite the zero. The event helper does not change. The fixture probably also clears keymaps in TearDown, since the keypad suite drops its own TearDown. No new test is needed. These suites passing with unchanged expectations shows the shared wiring behaves as before.